The gif quality tool prints only PSNR-style numbers for a GIF against its source frames. Perceptual meters such as SSIMULACRA or butteraugli need the actual image files, so today there is no way to feed them matching frame pairs. The tool should be able to dump the decoded GIF frames and their source frames as plain images, optionally only every Nth frame, while still reporting the same scores as before.

Today the program decodes the GIF, aligns each frame with the matching source image, and prints fields like psnr. It can also refuse mismatched inputs, for example two GIF frames against one source. Nothing of the aligned pixels leaves the process, so anyone who wants a perceptual score has to decode and pair the frames again by hand. I want a user-facing option, --frames-to with a directory, plus --every N for sampling, that writes each selected pair as binary PPM (P6). PPM is trivial to emit from RGBA by dropping alpha, and external meters read it directly. Writing the files must not alter scoring: psnr should still cover all frames.

In the test I create a frames directory and run with --every 2 on the existing two-frame GIF. Then I check that psnr equals the plain run. I also check that made-000.ppm and source-000.ppm both match the header "P6\n48 36\n255\n" followed by the RGB bytes of the first frame, and that only those two files exist, so frame 1 is skipped. The argument parser and the writing code still need to be done in the program itself.